The race console's boost-bonus display needs to reach the boost-bonus and fragile managers, but in the car-effects declarations header neither class can be found globally. Nor do they hold the state the console reads and writes. Today the boost-bonus manager only records orbs launched at a car, and the fragile manager only answers hit checks. The console has to check whether each manager exists, push the boost gauge level and whether boost is in use, read the fragile hits of the current frame, and start bonus flights toward the gauge. Until both managers expose that, the console cannot be built.

Both managers in this header are plain classes right now. clBoostBonusManager keeps a record of orbs, and clFragileManager has static hitCheck_normal_obj calls backed by sm_hit and sm_pending. No single instance exists that another module could look up. The new console code calls isLive() and getInstance() on each manager. It then writes m_boost_per and m_use_boost and walks a fixed array of bonus objects looking for one that is not busy. It also reads the fragile hit list as an _nNum count next to a vector of _stFragileParam. The need, then, is for globally reachable instances and for the data shapes the console expects.

The project already provides teSingleton in kernel/singleton.h, and deriving both managers from it provides isLive and getInstance without inventing anything new. I give each a static create() that allocates into sm_instance only while it is still null. I am assuming teSingleton keeps sm_instance protected, which I still need to confirm. Passing the manager around by pointer would also work, but the console plainly expects the singleton lookup, so that would mean reworking the console.

For the boost-bonus manager I add a nested clObject with a setup() that marks it busy and stores the position, boost percentage and camera mode. OBJECT_NUM is 25, and the manager keeps an array of that many. I also add a finish list of floats with a getter, m_boost_per, m_use_boost and m_camera_mode, and the existing orb record stays. For the fragile side I add _stFragileParams along with icon-position structs, and give the manager m_hit_fragile_info and m_icon_position_list.

One edge case sits with the caller. _nNum may not agree with the vector's size, so the console clamps its loop to the smaller of the two. When every object is busy, a hit is simply dropped. Nothing in the code sets an object back to not busy yet. A test should create both managers, fill in the hits with _nNum larger than the vector, and run the console update. It should then check that one object is set up per real hit, carrying the right position, boost and camera mode, and that boost_per and use_boost are passed through. It should also check that the update is a no-op when the boost-bonus manager has not been created, and sets up no objects when the fragile manager has not been.